Friends who love films still invite the player to the cinema after all three films showing have been seen, even though the film chooser has nothing left to watch. Only the activity chooser hides the cinema then. The cinema should be offered, and invited to, only while an unseen film is showing.

Today the activity chooser's constructor adds each available SIM_SocialiseType. It also skips any type whose process function is "MOVIE" unless SIM_Movie::NewFilmShowing() is true. That rule lives only in this dialog. A friend organising an event probably decides through the type's own availability, so it never sees the rule and asks the player to the films anyway. Adding the same check in the NPC code would copy a special case a second time. Instead, the game should keep a game-wide value that follows NewFilmShowing(). The cinema's availability can then ask for that value, probably through its table condition, so IsAvailable() answers the same for the chooser and for invitations.

With that in place, the chooser filters on IsAvailable() alone, and the SIM_Movie include goes. The value has to be refreshed whenever the running programme changes, whenever a film's seen state changes (Watch included), and after a saved game loads, because an older file lacks it. The data lint also has to accept the new name. An invitation made before the last film was seen should still stand. A test should show that with two of three films watched the cinema is offered and a film-loving friend invites to it, and that with all three watched it is neither offered nor invited to, while other evenings stay offered.